In the 3Com message settings dialog, several line edits are sized with no regard to what they have to hold. The fax ID field can cut off a full-length ID such as "+49 (030) 12345-6789". Depending on font, style and language, the duration, acoustic ring volume and remote-control password fields may be too narrow for their few digits. Every line edit should show its whole value, with fields sized from the font actually in use rather than fixed pixel guesses. The check that dialog texts fit should also cover the values held in line edits.

Right now EditDauer and EditAcousticRing have only a maximum width of 60 pixels and no minimum. The layout can squeeze them below what three digits need. EditFaxkennung takes a max length of 20 but has no width hint, so with a long ID it scrolls and hides part of the value. EditFernabfragePasswort is capped at 60 pixels, which is a guess and not tied to four echo characters. The root cause is that pixel constants ignore the font and the style's frame, margins and cursor.

I want one shared helper, dialogkit::WidthForChars, that works out the width an edit needs for N characters of a sample glyph. QLineEdit's own size hint is 17 "x" plus chrome, so I subtract 17 advances of 'x' from the hint to get the chrome. Then I add the advance of the sample string and the style's cursor width. For a password edit the sample has to be the style's password character, because that is what displayText shows. Using the helper avoids scattering style arithmetic across the dialogs. The duration and ring fields get a three-digit minimum and keep their 60 pixel maximum. The fax ID gets a 20-character minimum of '0', which fits its digits, "+" and blanks. The password has at most four characters, so a fixed width is right there. The Pellow log file edit can use the same helper with a 40-'x' minimum.

The dialog text test should gain a pass over every visible, named QLineEdit. It checks that the text room, meaning the contents rect less the margins and cursor, is at least the advance of displayText. The 3Com test fixture should use a fax ID that fills all 20 characters, so the widest case is exercised in every language.